The tag journal records too little for what undo now has to do. Batches from two journals cannot be ordered finer than a second. Nothing records what a write or restore actually left of a file, so undo cannot tell whether a file has been touched since. A file's mode is changed for a write without noting the old one first. Worse, when part of a journal is damaged, the reader quietly skips it and nobody learns that file records may have been lost. The journal should carry this information, and damage between whole records should be reported with a best guess at what was lost.

Right now `decode` knows the kinds Begin through Format and returns false for anything else. `readRecords` treats that as a whole record it does not know and passes over it. When a frame is not valid, the loop jumps to the next magic with `window.findMagic(pos + 1)` and continues. Nothing remembers where the bad stretch began, so a torn Before record in the middle of the journal simply vanishes. A damaged file record can mean a file that undo will never restore, and the user is never told.

The new record kinds are the easy part. A Stamp carries the nanosecond time a batch began, following its Begin. A Left records path, device, inode, size, and mtime seconds and nanoseconds of what a write left. A Mode records path, device, inode, the old mode and the mode set for the write. I write them the same way as `appendRestore`: one typed appender each, using the existing `Frame`, `put` and `putText`, rather than pushing callers through the generic `appendRecord` with hand-built fields. Signed values go out as 8-byte casts and come back through `signedNumber`. Modes use 4 bytes. The header numbers these kinds 16, 17 and 18 and raises the format to 3. An older reader then keeps and skips them through its existing default branch, so no compatibility work is needed here.

For damage, I track `damagedFrom`, the first invalid position in a run. When the next valid record turns up, I describe the stretch from there to it and hand that to an optional `onDamage` callback. Calling it only when set lets callers that do not care pass nothing. Whether the declaration gives that parameter a default still needs a look. Damage is only reported once a whole record follows it, matching the header's "between two that are whole". A torn tail at the end of the file does not go through this path.

Describing the stretch is guesswork, so I keep it conservative. Starting at the stretch's first byte and then at every later magic, I read the type byte at offset 8. Kinds that never hold a file's Before are skipped: Begin, After, End, Restore, Stamp, Left, Mode and Format. Anything else, Before or garbage, counts toward `fileRecords`, and so does a start too short or too close to the end to read. For a Before, the path length sits at offset 17. I accept it only if it lies between 2 and 4096 and fits inside the stretch. The bytes must also read as a plain path: starting with '/' and holding no control characters. The first such path found becomes `damage.path`. Scanning moves the window, so I re-cover the valid record before decoding it.

Beyond this file, the journal file and the restore run must actually write and use Stamp, Left and Mode, and surface `Damage` to the user. The journal's in-memory model has to hold that damage. Those pieces are probably going in alongside this one.

Tests should pin down several things. Each new record should round-trip, including negative sizes and times. A damaged Before between two good records should yield the right offset, length, a count of one and its path. A damaged Stamp or End in the same place should not be counted. A control character or a relative name should leave the path empty while still counting the record. Damage at the very end should not be reported. Finally, an unknown whole record should still be skipped silently.